Starting a tunnel currently checks the engine configuration on the main loop, inside the start call. For a large catalog that means parsing a document of megabytes while the network-extension runtime's main loop is blocked, which stalls every other entry point until the parse ends. The program should be able to do that check off the main loop and answer the start once it finishes, while tests keep running it inline on virtual time. A start that the provider can no longer act on should not be acted on: the provider is gone, or the tunnel was stopped meanwhile.

Today `startTunnel` calls `runEngine`, and that calls the subclass's `loadEngine(settings)`. That call both checks the configuration and takes it as the one the tunnel runs, all on the main loop and all before the start returns. The header promises that the provider starts no thread and answers each call before it returns. That promise is the cause of the stall: the expensive part is a full parse of the configuration, and it sits in the same virtual call as the state change.

To move only the parse, I split `loadEngine` into a pure check and the taking. The subclass now returns `engineCheck(settings)`, a callable that owns what it needs by value and yields an `EngineCheck`, which holds either a failure reason or a line for the debug log. The provider applies that result on the main loop in a new `takeEngine`. `runEngine` keeps its signature for other callers by running the check inline and passing the result to `takeEngine`. I considered letting `loadEngine` itself run on a worker, but it touches provider state, so every member would need locking. A const method returning a self-contained closure is the narrower contract. The closure may outlive the provider, which is why the comment says it must touch nothing of it.

Where the check runs is injected. `ProviderEnvironment` gains `runEngineCheck`. When it is unset, or there is no configuration, the start finishes inline exactly as before, so tests on virtual time stay deterministic. The program passes `engineChecksOnThreadPool()`, which starts the work on Qt's global pool. The rest of the start moves into `finishStart`. The worker posts the result back through the context's scheduler, because all state lives on the main loop.

The edge cases come from the delay. The provider may be destroyed before the posted result runs. Capturing a `weak_ptr` to an `alive_` token that dies with the provider lets the posted lambda bail out. Checking before touching `this` is fine, since that runs on the main loop where destruction also happens. A stop may arrive before the check returns. I add `stopped_`, set it in `stopTunnel`, and drop the late result so that a start completion never follows a stop. The completion of such a dropped start is never called. That is deliberate: the system has already moved on to stopping. The settings and completion are copied into the closures, not referenced.

The sing-box provider, and any other subclass, has to be ported to `engineCheck`. Its check must copy the configuration text rather than hold a reference into the settings. Tests should pin down several cases. Start with no `runEngineCheck` answers synchronously as before. With a deferred runner, start answers only after the posted result. A stop before the result arrives means no start completion and no engine taken. Destroying the provider before the result arrives does not crash. Failure reasons still carry no configuration content, and the log line appears in the debug log.